The table options are still bare integers. The command-line request, the tables dialog and the stored settings all pass 0 and 1 around for the direction of conversion, the result format and the paper orientation. Code like `paper == 1` has to be read against comments to know it means vertical paper, and nothing stops an out-of-range number from getting through. These choices should be typed values. Their stored numbers, their behaviour and their messages should stay exactly as they are now.

Today TableRequest::Parse copies argument.number straight into the int fields conversionStyle, resultFormat and paper. Resolve then checks the column count against TableChoices::ColumnMaximum(paper). It picks "vertical" or "horizontal" for the error message by testing paper == 1, and it hands the ints on to TableChoices. The dialog clamps bad stored numbers back to 0 by hand. I want TableDirection, TableResultFormat and TablePaper used throughout. The request fields become those enums, the message compares against TablePaper::Portrait, and conversionStyle is renamed direction to match TableChoices.

To turn a number into a choice I use one shared FromStoredNumber helper, with the first choice as the fallback. That way, the CLI parse, the dialog's click handlers and the settings reader all map the same way. It also relies on the option's closed list naming the choices in their stored order, so index 0 is RightAndUp, General and Landscape. I note that in a comment. Keeping a separate switch on each call site would risk the orders drifting apart.

Whether the number a user gives as "--paper vertical" still maps to Portrait probably needs checking in the option table. The column-limit error text must stay the same, and so must the dialog captions (max 10 and max 6 columns). Tests should pin down that stored choices round-trip into the dialog and into CurrentChoices.